When a demo is being recorded, it needs the host's view angles from each host move, and those angles have to arrive as the observer side takes the move, which may be late when observers watch with a delay. Moves come with angles of different sizes depending on the protocol, and every size should yield correct angles in degrees. Feeding the observers' view from the same move must keep working, and it must be possible to skip it when observers are held.

Right now a host move in the PacketBuffer only reaches `feedObserverViews`, which rewrites it into one svc_setangle per watching observer. Nothing there passes the move's angles to the recorder. With the delay line coming in, host moves become entries played back later, sometimes ahead of their time while `capture.observersHeld` keeps observers from being fed. So I want one entry point, `takeHostMove(length, toObservers)`. It records the angles whenever `recording()` is true and feeds observers only when `toObservers` is set and `slotTable.observerCount` is non-zero. The delayed playback can then call the same function whether or not observers should see the move, and the demo still gets every move's angles.

The decoding goes in a local helper, `recordMoveAngles`, which reads the three angles at `HeaderSize + MoveAnglesOffset` using `moveLayout().angleBytes`. One byte means units of 1.40625 degrees. Two bytes are read unsigned, little-endian, and scaled by 360/65536. Any other size is taken as the bits of a float read through `readLong`. I write straight into `recorder.demoAngles`. A test should cover each of the three angle sizes, including values at the top of the range, check that a two-byte angle never comes out negative, and check that with `toObservers` false the angles are still recorded but no setangle goes out.